When a record buffer carries a BLOB reference that belongs to another record, posting it makes two records share one BLOB chain. This happens with a copied record, or with a BLOB opened on another record's buffer. Freeing or rewriting one record then damages the other, and chains the edited record no longer uses are never released. Separately, reading the current record after it has gone away hands back stale data instead of a clear "no current record" result. Each record should own its BLOB chains, and reads should report a vanished record plainly.

Today PostRecordBlobs only acts when BLOBs are open on the cursor. It stamps them, saves them, restores their references and frees them, and it returns false straight away when blobs_ is empty. A reference sitting in the buffer that points into another record's chain passes through untouched, so an append of a copied buffer ends up sharing storage. On a modify, the chains of the stored image that the new buffer no longer points to are simply forgotten. I want PostRecordBlobs to also take the stored image being replaced, with nullptr for a new record as AppendRecord will pass. It should first give any foreign BLOB value a fresh chain of its own and collect the stored image's chains that are dropped, as first-block and BlobId pairs. The dropped chains are freed only after the save, so a failure earlier in posting does not lose data. The function should also report true when only chains were replaced, since BLOB storage still changed. The modify path and its callers still need a look to pass the right image.

For reads, I'll fold the repeated read-and-memcpy in GetCurRecord, GetNextRecord and GetPriorRecord into one helper. If physical_record_no_ is zero after ReadCurrentRecord, it clears the caller's buffer and returns KELPAR_NOCURRREC. Tests should pin down several cases. Appending a copied record must give distinct chains, and deleting the source must leave the copy readable. Modifying a record so it drops a BLOB must free the old chain. Reading a record removed underneath the cursor must return KELPAR_NOCURRREC with a cleared buffer.